Comparing two files offers only two layouts: a composite listing and plain side-by-side panes. We want a third "Aligned" layout, reachable from the Files menu (F6). In it, both panes stand on one row grid so that each row shows the same line of both files. The two panes always scroll as one, with a gap between them that links the two places of a moved block. The Files menu must show which of the three layouts is active, and the choice must be remembered between sessions.

Right now RefreshCommandState checks the layout actions through IsTxtComposite(). The composite action takes its value and the side-by-side action takes the negation. That works only while the layout is a choice of two. With FileLayout now having Composite, SideBySide and Aligned, the aligned layout would make "composite" false and leave "side by side" checked, which is wrong. I'll compare settings_.txtViewMode against each enumerator directly, one per action, including the new filesAligned action, so exactly one is checked. I'm not trying to keep IsTxtComposite for the composite case: making all three checks use the same form keeps them consistent. Whether IsTxtComposite still has other callers needs a look.

Elsewhere, the settings read and write txtViewMode as one of three values, and stray numbers fall back to composite. The pane row creates the connector gap and links scrolling for the aligned layout whether or not scroll-together is on. The two UpdateTitle reflows are only formatting and don't change the title text. A test should trigger filesAligned and expect it checked while side-by-side is unchecked. It should then switch to composite and back, and confirm that the stored value (2) reloads as FileLayout::Aligned.